When the virtual printer's port server cannot listen on its TCP address or cannot create its named pipe, the error message shows only a bare Windows error number, such as "(10048)". Users then have to look the code up. The message should also say in words what the error means.

PortServer::Listen builds its failure text from the device name, the address and port or the pipe path, followed by std::to_string of ::WSAGetLastError() or ::GetLastError() in parentheses. The number is correct, but it means nothing to most readers. The control server and the network helper's WsaText format their errors the same way, so every socket or pipe failure reads the same. I want one shared helper, ErrorWithWords, that keeps the numeric code and adds the system's description. Each call site then swaps only its std::to_string call and includes the new header. I'd rather not call FormatMessage inline in every place, because that would scatter buffer handling and newline trimming across files.

The numeric code must stay in the output, because people search for it and existing log readers may rely on it. The helper has to produce output even when the system has no text for a code. It has to take WSA codes and Win32 codes alike, since both go through the same path. The last-error value is read in the same expression, before any other API call, so it is not overwritten. A test should check that a known code such as 5 yields its number plus non-empty words, and that an unknown code still yields its number.